A noisy serial line can turn one byte of the terminal's answer into a CR. The download then reads one answer as two lines, and each unexpected line has the last frame sent again at once. One garbled answer can then bring two frames, and an empty line can bring a frame too. Each answer should bring at most one frame: a line that is not understood should be answered only when the response time-out runs out. Separately, the exchange reads the application definition while the user-interface thread keeps using and editing it. Frames should come from the definition as it stood when the download was set up.

Today ApplicationDownload answers any line it does not expect by sending the last frame again straight away. The existing test pins this down: after "4760RU\r", seven bytes with no keyword, the last thing sent is already a second "KORVAN\r". That works when every answer arrives whole. It breaks when a byte becomes CR and the read returns each piece on its own. "ACK\r" with its C turned into CR arrives as "A\r" and then "K\r". Those are two unexpected lines, so the frame is sent twice in reply to a single answer. A stray CR before or after a good "ACK\r" also shows up as an empty line, and that line triggers a resend too. The terminal ends up with duplicates, and the exchange drifts out of step with it.

The fix I want is to stop resending when a line is not understood. The engine should only re-arm, or leave running, the response time-out, and send the frame again when that time-out expires. The lines of one broken answer then all fall inside the same wait and lead to a single resend. Another option is to try to join the pieces back into a keyword. But "A" plus "K" is not "ACK", and guessing would be worse than waiting. The retry count must still rise once per resend, so the existing test still expects retries() to be 1. Empty lines should simply be ignored.

The test cases follow from this. Feeding one byte per read after identification: "A\rK\r", "AC\r\r", "\rCK\r" and "N\rK\r" must each lead to frame 0 being sent once, and only after about 1000ms of waiting. "\rACK\r" and "ACK\r\r" must lead to frame 1 straight away, with nothing else sent. The existing unexpected-answer test also changes. After the garbled identification only one frame has been sent. KORVAN goes out again only after the wait, and the later stray "ACK\r" still brings a resend, for three KORVANs in all. The lookup download and the upload side have the same problem, so their tests get the same treatment. On upload it matters even more, because every extra ACK makes the terminal delete a record.

The second issue is ownership of the data. The exchange probably runs on a worker thread, and today the definition is prepared only once identification arrives. I want ApplicationDownload to prepare the definition in its constructor and build the whole image there, so the exchange never touches the definition again. PreparesTheDefinitionInPlace should therefore check itemCount right after construction, on a fresh project so the fixture is not disturbed.

A new test should change a menu item name after construction and then acknowledge 200 frames. Each of the 200 frames sent must equal frameBytes of the image computed beforehand, which shows the later edit never reaches the terminal.